The GUI test runner uses Qt's offscreen platform, and that platform's only screen is 800 x 600. That is smaller than the main window, so tests that depend on window geometry or layout see clipped, off-screen or resized windows. Tests should instead run on a typical 1920 x 1080 desktop screen. Any temporary setup must be cleaned up afterwards, and a platform the user chooses must still be respected.

Today the test main sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. The offscreen plugin falls back to its default 800 x 600 screen, which is smaller than our main window, so window placement and sizing under test do not match a real desktop. The offscreen plugin accepts a "configfile=" option that points to a JSON screen description. I'll write a one-screen description of 1920 x 1080 at 96 DPI with dpr 1 into the temp directory, using the pid in the file name so parallel test binaries don't collide. Then I'll point the platform string at that file. I considered resizing windows inside individual tests, but that would scatter the workaround and still leave screen-based logic seeing 800 x 600.

I'll only do this when the effective platform is exactly "offscreen". A user who sets another platform, or passes extra offscreen options, keeps what they chose. If writing the file fails, I keep plain offscreen. To remove the file afterwards, QApplication has to live in its own scope so it is destroyed first. I capture the result, remove the file using an error_code so cleanup can't throw, and then return. A useful check is a test asserting that the primary screen geometry is 1920 x 1080, and that the main window fits inside it.